In the list of configured bodies, a name such as "CÂMARA MUNICIPAL DE ALTO DO VALE" loses the accent over its capital. The line is only as tall as the text, so the item's top edge and the frame of the selected item cover the mark. Names should read fully, with the accents visible, as the catalogue writes them.

frmOrgaos builds List1 as a plain QListWidget with the default item delegate. That delegate sizes each line to the font's height, but the circumflex over a capital Â rises above that height. The top of the ink then falls on the item's edge, and once the item is current its focus/selection frame paints over it. The finder's rows already leave extra room, so I want this list to match them. I will not change the font or add a stylesheet with padding, because those would affect other widgets or styles. Instead I'll install a small QStyledItemDelegate subclass on List1 whose sizeHint adds 6 pixels to the height. The text stays vertically centred, so about half of that goes above the accent.

The test adds one body, opens frmOrgaos, and checks that the item's text is the catalogue name. It then makes the item current, since the frame of the current item is part of the problem. From the font metrics it computes where the Â ink starts, assuming the text is centred in visualItemRect, and requires at least 2 pixels below the line's top. The new slot also has to be declared in the test class header.